The editor tests that check how text outside CP949 is stored reach the subtitle model straight through the editor. The editor now keeps its model inside a session, so these tests should go through that session. Their checks on stored character references and on displayed text stay the same.

Both test cases read the stored text with f.editor().model().GetFirst().text. The first opens a UTF-8 SAMI file and checks that the stored CP949 bytes keep "caf&#233; &#128512;". The second types text and commits it with Alt+Return, then checks for "&#8212;" and that no '?' appears. The editor is probably losing its direct model() accessor because the model now belongs to the editor's session. I am moving both reads to f.editor().session().model(). I am not adding a forwarding accessor back on the editor, because that would hide where the model really lives.

The same refactor renames Document methods to camelCase elsewhere, such as setModifiedFlag, openDocument and newDocument. The model's own methods (GetFirst, SetAt and the rest) keep their names in the lines I can see, so I leave GetFirst alone. Nothing the tests assert changes: the stored references, the cell text and the panel text. The tests still pin down that the session's model holds CP949 bytes with numeric references for characters CP949 lacks.